Field handlers such as onValidate, onSetText, onGetText and onChange are public members sitting loose on db::Field, mixed in with its methods. The same goes for the table-level handlers. Users must now reach them through the field's and table's events(). CodeEntryWiring still sets and clears the field handlers directly, so it no longer compiles and needs to move to the new access.

CodeEntryWiring's constructor attaches TblMeifHinCDValidate to the onValidate of the fHinCD field of window.TblMei by assigning the member directly. Its destructor detaches it the same way by assigning nullptr. In the field header those four std::function members are being grouped into a FieldEvents struct, reached through events(), which has const and non-const overloads. Tag is also becoming a private value read through tag(). So the direct onValidate access here stops compiling. The fix is to go through events().onValidate in both the constructor and the destructor, keeping the attach/detach pairing exactly as it is.

Behaviour does not change. It is the same handler on the same field, cleared at destruction. I need to check other users of Tag or of table handlers like beforePost in this file, and probably elsewhere too. The tests already exercise handlers through events(), so a build plus the existing grid and validation tests should confirm it.